The grid's owner-data (virtual) mode has no test coverage. In that mode the grid keeps no cells of its own. Before it paints, it should tell its owner which block of rows and columns it is about to draw, so the owner can prepare just that data. It should then send a closing notice once drawing is done. Nothing checks today that the reported block matches what is on screen after scrolling, or that writes to cells are refused. Large virtual grids depend on this, so the behaviour needs to be pinned down by a test.

The test owner window, OwnerWnd, records every WM_NOTIFY from the grid into notes, except GVN_ODRANGE, which it drops without a trace. It drops it because the range notice has a different layout: it is an NM_GRIDRANGE with min and max row and column fields, not the row and column of an NM_GRIDVIEW. So no test can see what range the grid reports. I will keep the existing filter as it is, so the other tests' notes lists stay unchanged. Range notices will go into a separate ranges member, one vector of four ints per notice, read through the NM_GRIDRANGE cast. Vectors of ints compare cleanly in EXPECT_EQ, which a raw struct would not.

The new test switches m_bOwnerData on before Create and builds a grid large enough to scroll: 1000 rows, 20 columns and one fixed row, in a 500 by 280 window. It first checks that SetItemText and SetItemState on an ordinary cell both return false, because an owner-data grid stores nothing. If they currently succeed, that path in the grid probably needs a look. Next it sets m_nVScroll to 100 default row heights, calls ClampScroll, clears the recorded ranges so setup noise is gone, and paints through Shot.

The first range has to start at row 101, the first row under the header once 100 rows are scrolled off, and at column 0. The last row depends on the row height and on whether a partial row counts. An exact value would be brittle, so I allow a band of 111 to 115. The last column should be 6: six full 80-pixel columns plus the start of the seventh, going by the default width. The second notice must be all -1, which is the end-of-draw signal telling the owner it can drop what it prepared.

I assert at least two notices rather than exactly two. Other repaints during Shot may send more, and only the first pair is the contract under test.